Form's public interface carries accessors that exist only for tests and benchmarks: the top-level widget, the inner area widget, and the drawn surface. Application code can reach into Qt internals through them. Those hooks should leave the public API while tests and benchmarks keep the same reach. Separately, the shared test probe window should let tests see how often its paint handler runs, so repainting behaviour can be checked.

Right now this helper header drives mouse input by calling `form.InnerArea()` and reads pixels via `form.Surface()`. Both are public members of Form, under a comment marking them as for tests while loaded. I want `TopLevel` and `InnerArea` out of Form's public section. `Surface` still has a real use for subclasses that plan their drawing around what is already on screen, so it becomes protected rather than going away. Tests and benchmarks then need another way in. `Probe` is a subclass, but `pixel()` and `Mouse` take any `Form&`, so subclass access is not enough. A small struct declared as a friend of Form, with static accessors in a test-only header, fits best. This header includes it and routes `InnerArea` and `Surface` through it. The other test files and the benchmark need the same change wherever they call these members.

Form is also gaining an opt-in repaint when the window system shows a window afresh. To test that, `Probe` needs a `paints` counter that its `Form_Paint` override increments. A test should check that the count rises on re-exposure only when the window has opted in, and stays flat otherwise.